Today the backup program gives no sign when the player leaves a world, so the state of the save at that moment is not captured on its own. It also has no way to label a backup. Make a backup when the player leaves the world, and mark it as such in the backup list. Let the player attach a short note to any backup, clear it by leaving it blank, and find backups by note. Both matter because a long list of timestamps is hard to tell apart.

The session header already has SaveInUse, which checks whether the game has the chosen save open, but nothing calls it over time. The game holds session.lock while a world is open, and the lock is the only sign that it has let go, so I need to poll. I'll add a QTimer member that checks every two seconds, plus a remembered in-use flag. When the flag changes, the timer handler signals SaveInUseChanged. When the save goes from in use to free, it starts a backup through the engine's WorldClosed path, using the same Begin used elsewhere. The timer starts in the constructor only if a save is already chosen, and it starts again from ChooseSave. ChooseSave must reset the flag to false, so that a save the game already had open at choice time doesn't count as a world just left. I declare the timer before m_work, because m_work has to stay last so running jobs are stopped before what they use is destroyed.

For notes, SetNote forwards to saver::SetNote and never waits on a running backup. RemoveBackup now deletes both the pin mark and the note mark for file entries, and only those that exist. A test should pin down that an open-then-close sequence fires exactly one world-closed backup, and that choosing an already-open save does not fire one.